When several things are announced in quick succession, screen reader users hear only the last one. Each new announcement replaces the notification's words before the reader has spoken them. Announcements made during one burst should be combined and read together as a single announcement, so nothing is lost.

Today ScreenReader::announce sets words_ and shows the notification again, relying on the screen reader speaking it when it appears. A screen reader reads those words only when it gets to them, though. If announce runs twice in a row, the second set of words overwrites words_ before the first is read, and the first announcement is silently dropped. I want callers to be able to bracket a batch. I'll add hold(), which sets held_, and release(), which clears held_ and announces whatever has accumulated in waiting_. I prefer this to debouncing with a timer because the caller knows exactly where a batch begins and ends.

While held_ is set, announce appends to waiting_. It inserts a period only if the text so far does not already end with one, then adds a space before the new words. When waiting_ is empty, neither separator is added. release() uses std::exchange so waiting_ is emptied before it is announced. If nothing was queued, it announces nothing. Nested holds aren't counted, so an inner release ends the batch early.

Tests should check three things. Two announcements under one hold should come out as "A. B". Words that already end with a period should not get a second one. A release with nothing queued should leave words() unchanged.